While the output stream is closed for silence, asking the sound layer for its output rate gives a wrong value, so a recorder that starts then gets a bad rate. It should report the rate the stream will reopen at. The layer interface also declares `keepOutputRunning` twice.

The base sound-layer interface declares `keepOutputRunning(bool)` twice: once after `recoverIfLost` with the full comment about recorders, and again before the tap setter with a shorter comment. Two identical member declarations in one class do not compile. I keep the single declaration that sits next to the tap setter, because both serve a recorder. I give it the fuller comment: it keeps the stream running, starts it if it was stopped for silence, for a recorder that must capture silence in real time, and it is off by default.

The real need sits in `DeviceSoundLayer`. Its `outputRate()` returns `device_->sampleRate()`, and after the idle stop closes the device that value is probably 0. I record `idleRate_` just before closing for silence. While `idle_` or `resuming_` holds and the device reports 0, I return that remembered rate. Reopening the device just to read the rate would undo the idle stop, and `outputRate` is const, so I avoid that. The test should check that `outputRate()` stays 44100 at every step of the close-and-reopen cycle.